The spool mark beside a call file records only how many bytes were delivered, the file's inode, and one serial for the last lines sent. A call file replaced under the same name, or truncated and then grown again, can pass for the delivered one, so lines may be skipped. Lines from different exchanges also get a single serial. The mark should detect these cases and let each line be credited to the exchange it came from.

Today TSpoolState holds Delivered, FileId and SerialNumber. ReadSpoolState parses exactly three lines, and WriteSpoolState writes those three. An inode together with a byte count is weak evidence of identity. A new file can reuse the inode, or a truncated file can grow back past the mark, and the forwarder would then resume in the middle of content it never sent. The single SerialNumber also misattributes lines once the coverage journal records, for each reading, where in the call file the exchange's lines start.

I plan to add an optional Digest to the header, computed by DeliveredDigest over the first and last (up to) 4 KiB of the delivered part. It is FNV-1a, which is cheap and only meant to tell files apart. Hashing the whole file would cost too much on every pass. When the delivered part is shorter than 8 KiB the two windows overlap, so the tail has to start no earlier than the head ends. DeliveredDigest throws when those bytes cannot be read. The digest stays optional because a mark written by an older version has none and should still load. I also add CoverageEntries, and SerialNumber becomes the fallback serial for lines the journal does not place. The reader takes both new keys as optional trailing lines. Tests should cover: a round trip with and without a digest, an old three-line mark, a digest on a short file, and a digest that changes when the file's head is replaced. The forwarder probably needs to compare the digest before it resumes.